Two things in the engine can take down unrelated work. A job that has a sampler but an empty prompt makes the slot placement compute a nonsensical reuse limit. Saving a slot's state to the store can run out of memory, because the state buffer can be as large as the store's byte limit, and that failure then escapes and fails the engine's requests. Saving is only an optimisation, so failing to save should never fail a request, and an empty prompt should be placed normally.

In `place`, the limit on how many prompt tokens may be reused is `prompt.size() - 1` whenever `job->sampler` is set, so the prompt's last token is always read and its logits are available. With an empty prompt that subtraction wraps around on `std::size_t` and gives a huge limit, which defeats the point of the bound. I only take one off when the prompt is non-empty. An empty prompt then gets a limit of zero, which is the only reuse that makes sense. Whether an empty prompt with a sampler can produce a reply at all is a separate question that I should check further down the path.

In `save`, I allocate a `std::vector<std::uint8_t>` of `llama_state_seq_get_size` bytes, capped only by `store->max_bytes()`, and then hand it to `store->save`, which may allocate more. A `std::bad_alloc` from either call currently propagates out of `save` and into the engine loop. I wrap that block in a try and catch only `std::bad_alloc`. Other exceptions would point to real faults and should still surface. On failure `slot.as_saved` stays false, so a later save can try again. I also pass `slot.standing` directly instead of going through a local copy, and I include `<new>` for the exception type. A test should pin down that an empty prompt with a sampler is placed without reusing anything. Forcing an allocation failure is hard, so that path probably only needs a careful read.